The fuzz harnesses each repeat the same startup code: the offscreen platform setting, the dead print-server setting with its explanatory comment, and a widget application that lives for the whole run. Each harness should start its environment the same way from a single shared place, so the harnesses cannot drift apart.

Today LLVMFuzzerInitialize in this layout harness sets QT_QPA_PLATFORM to offscreen. It points CUPS_SERVER at a path that cannot be a server, so asking for printers fails at once rather than costing a round trip per input. It then constructs a function-static QApplication from argc and argv. At least one other harness, the print-task one, carries a near-identical copy; only the comment about the grid being a widget differs. I am moving all of this into a shared StartFuzzApplication(argc, argv) declared in FuzzApplication.h, and both initializers reduce to that call.

The order matters and has to be kept inside the helper: both environment variables must be set before the application object exists. The application must stay static so it outlives every input. The pointers go through unchanged because QApplication takes argc by reference. The helper should be safe to call once per process, and any other harnesses with the same block probably need the same treatment. A check worth keeping is that a harness still runs headless, and that its runs depend on no installed printers.